The JPEG test sources and nearby code do not match the project's formatter output. Include order differs between files, and array initializers and short if-statements are wrapped by hand. As a result, running the formatter produces noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the include block lists "JpegTestSupport.h" after the graphics headers. The formatter sorts includes case-sensitively within a block, with uppercase before lowercase, so "JpegTestSupport.h" moves to the top. The settings array in DecodeIntoReusesOneBitmapForEverySetting is also wrapped at a point the formatter would not choose. When reflowed, it becomes two lines of three entries each, padded so the columns align.

I am not changing any values or their order, so the loop still visits the same six scale and format pairs in the same sequence. The sibling test files and the thumbnail panel source get the same treatment: include order, table reflow, comment alignment, and one-line if-statements. None of this should alter behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.